Replacing or inserting a line across several logs is slower than it needs to be. Each log is read, spliced and written to its scratch file only after the previous one is done, so a change that touches many logs waits on every file in turn. I want that per-log work to run side by side. The outcome must not change: results come back in the same reference order, and failures, unchanged logs and the missing-line case are reported as before. If the log that must hold the old line lacks it, no log may be replaced.

Today `LogFiles::replace` walks the references in order, with `requiredIn` moved to the front. For each one it reads the bytes with `readBytesForRewrite`, splits them into lines, and for the required log first checks `holdsLine`, returning with `lineMissing` set if the line is absent. It then builds `LinePieces`, swapping every line equal to `oldBytes` for `newBytes`, and calls `replacements.add`, which also fills the scratch file. `insert` works the same way through `addInserted`. All the reading and scratch writing runs serially on one thread, and that is where the time goes.

The per-log work is independent, so I want to run it on threads. A shared `FileReplacements` cannot take adds from several threads at once, so each log gets its own batch. I'll keep a small `PreparedLog` record holding the read result, whether the line was found, whether anything changed, and that log's own `FileReplacements`. A helper runs `work(i)` for item 0 on the calling thread and for every other item on a thread of its own, then joins them all. That is simpler than a pool, and a change probably touches few logs. Once the threads are joined, a serial pass walks the records in reference order. It records failures and unchanged references, and moves each changed batch into the main one with a new `FileReplacements::take`. `take` appends the other batch's pending files after the batch's own, so `finish()` still returns one result per file in the order of `replaced` or `added`, and the code that pairs `written` with references stays as it is.

`holdsLine` can go. The splice loop already visits every line, and a line equal to `oldBytes` is exactly what marks the log as changed, so whether the old line is present is the same as `changed`. That also avoids a second scan. The required-log check moves after the parallel phase. If `order.value(0)` is `requiredIn` and its read failed, I report only that failure and return. If the line is missing, I set `lineMissing` and return. The other logs' scratch files exist by then, but their batches are never handed to `finish()` and are dropped with the vector. I am relying on an unfinished `FileReplacements` throwing its scratch files away when it is destroyed, and I still need to check its destructor does that. In that case the returned result is the same as before: just the failure, or just `lineMissing`, with no log replaced.

Some edge cases matter. `order.removeAll(requiredIn) > 0` guards the prepend, so if `requiredIn` is not in the references, the front item is an ordinary log and the check must not fire. That is why I test `order.value(0) == requiredIn` rather than only that `requiredIn` is non-empty. With zero references the helper starts no threads and does not call `work(0)`, and `prepared.front()` is never reached because the guard fails first.

Concurrency needs a look beyond this function. `path()`, `readBytesForRewrite`, `addInserted`, and the scratch-file code behind `FileReplacements::add` all now run on several threads at once. I have to confirm they share no mutable state and make no thread-unsafe Qt calls. Each lambda writes only to its own `prepared[i]`, and the vector is sized before the threads start, so there is no reallocation.

Tests should pin down the following. A replace over several logs gives `replaced`, `unchangedReferences`, and per-reference failures in the original order, with files written correctly. A missing line in `requiredIn` sets `lineMissing`, leaves every log untouched, and leaves no scratch files behind. A read failure in `requiredIn` returns only that failure. Insert over several references, one of them unreadable, reports that failure and still writes the others in order.